The fake server can only be slowed as a whole: its one delay holds up the status probe and the model list as well as chat. There is no way to imitate a model that is slow to write while the server itself answers at once. A separate wait, applied only to computed chat answers, is wanted, set from the command line or from the script file.

Today main reads --delay-ms into script.delay, and the server waits that long before every reply. That is right for a hung server, but it cannot test a client that has to stay responsive while one chat request is slow. I am adding chat_delay to Script. The script file sets it with the chatDelayMs key, read through milliseconds_of like delayMs. In main, --chat-delay-ms overrides it the same way --delay-ms overrides delay: only when it is given. The option's help and the --script help both need to name the new key.

The chat handler waits only on the computed path. A scripted chatReply is sent before the wait, so it is not delayed. The wait goes through the existing wait() helper, so a shutdown during the delay still ends the request with 503 "stopping" rather than hanging. That is also why the lambda now captures this. The general delay still comes first, so the two add up. Tests should pin down that models and status answer promptly while a computed chat takes at least chatDelayMs, that a chatReply skips the wait, and that the flag beats the script value.